The game-time clock code sits in the core layer, yet it includes the flight recorder and game-state headers so that it can read GameClock, NetGameActive, RecorderMode and FastPlayback directly. Because of this, the core cannot be built or tested without the layers above it, and the dependency runs the wrong way. The clocks should still behave exactly as they do now: the same frame ticks in network games, while recording and during fast or normal playback, and the same answer when asking whether a game time has been reached. They just should not depend on the modules that own that state.

Today IsGameTimeReached builds its comparison array straight from the GameClock global. UpdateFrameClock uses NetGameActive to decide whether to cap elapsed time at FRAME_MAX_SINGLE_MS, and it compares RecorderMode with RECORDER_RECORDING and RECORDER_PLAYING and checks FastPlayback to force 2 ticks at 0.04 s or 10 ticks at 0.2 s. All four values belong to the game-state and recorder modules, so this file pulls in their headers. The same problem probably shows up elsewhere in the core, since the capability code reaches into the hardware layer for AGP support.

I'll invert the dependency with a small table of const pointers, declared in the game-time header and installed through a setter. This is the same pattern used for the AGP query and the screen reader. A file-local copy holds the table. A null pointer reads as 0, so before anything is installed a missing clock compares as day 0, 0:00:00, and the mode counts as off. The recorder enum currently owns the values 1 and 2, but the core can't include it, so the core header will define the mode constants and the recorder enum will derive RECORDER_RECORDING and RECORDER_PLAYING from them. That way the two sets of numbers can't drift apart. I chose pointers rather than snapshot values because the clocks have to see changes made every frame without anyone calling them again.

Other work follows from this. GameWinMain, or whichever start-up code sets the clock hooks, has to call the setter with the real globals, otherwise recording and network timing silently stop working. I should check that it runs before the first UpdateFrameClock. The clock tests can no longer include the recorder and game-state headers, so they will define their own local globals and install them once through a global gtest environment. Those tests should pin down the recording tick of 2, the fast-playback tick of 10, the uncapped network frames, and the IsGameTimeReached ordering. A case with no sources installed should also cover the null-as-zero behaviour.